Importing a one-arc-second SRTM tile (3601 × 3601 samples) does not give a correct picture today, because the tile is read and drawn as if it were a 1201 × 1201 three-second tile. Such tiles should import and cover their degree square the same way three-second tiles do.

Right now srtmbild assumes SrtmSeite, 1201 samples per row. It decodes rows of 1201 values into a fixed array and maps file row i to picture row 1200 − i, dropping the northern edge row and the eastern column. The importer also reads only 2·1201·1201 bytes. So a 3601-wide tile gets cut short, and its rows are decoded at the wrong stride, which shears the picture.

I'll keep the 1200 × 1200 picture and take every third sample of a 3601 tile. The step comes out as (3601−1)/(1201−1) = 3. That way the rest of the pipeline sees the same geometry. Resampling to a bigger picture would ripple into everything downstream. I detect the one-second tile only when the data is exactly 2·3601·3601 bytes. Any other size falls back to 1201, so a short three-second file still leaves its missing rows black.

The row loop has to stop on both i < 1201 and i·step < zeilen. The decode buffer has to become a vector sized to the side. The importer has to read up to 2·3601·3601 bytes. The header comment on srtmbild needs to mention both sizes.

A test should place a value at file row 3, column 6 and check that it lands at picture (2, 1199). A neighbouring value at column 7 must not be drawn.